The context module still exports two helpers: `renew`, which makes a fresh context with the same words and unset values, and `add_word_value`, which adds a word only when it is missing. Nothing needs them any more. Stack and word helpers also now live under datatypes rather than evaluator, so the includes point at a stale location. I want the dead helpers gone and the includes moved, with the unit tests covering the surviving calls instead.

`renew` builds a context of the same size through `create`, carrying over the stack-values and object-context flags. It rebinds every word's payload to the fresh node, writes the new id into the value's payload 1, and leaves all values unset. `add_word_value` is a thin guard: it runs `find_word` in canonical mode and calls `put_word_value` only on a miss. Neither appears to have callers outside the tests, probably like the block helpers being pruned alongside. I'll delete both definitions and their declarations and comments from the header rather than keep them as unused API. I'll also switch the `evaluator/stack.h` and `evaluator/words.h` includes to their `datatypes/` homes in this file, the header and the test.

The tests have to move onto what remains. The renew test becomes a `create_copy` test. It checks that the copy is a distinct node with the same word count and words bound to the copy. It also checks that it keeps the value set at index 1, leaves index 0 unset, and carries the object-context flag. For the many-words test I'll use `put_word_value` with a case variant, "W5". This pins down that canonical lookup treats it as the same word: the value at index 5 is overwritten to -1 and the count stays at 20000.